Laying out mixture occupancies is slower than it needs to be when the computed cells form a narrow band. Marking them walks every position's run. The offset pass then visits every frame-by-position cell and multiplies by a presence flag. It also looks up a mixture count for every position, including positions that no computed cell uses. The lane setup for component occupancies likewise tests every lane of a block. The work should grow with the computed cells, not with the full table. Offsets, presence flags, error messages and results must stay exactly as they are now.

Today `lay_out` makes three passes. First it loops over each position's run and sets `presence[t * positions + s]`, throwing "observation must have matching dimensions and finite values" if a frame in a run is not finite. Second it fills a `components` vector with one mixture count per position. Third it walks every cell in row order and adds `presence * components[s]` to a running total, with an overflow check, writing `offsets[i + s + 1]`. The third pass is a full frames × positions loop with a multiply and an overflow-checked add per cell, even though most cells are absent when the runs are narrow. The second pass also indexes `stream.emissions` through `emission_states[s]` for positions that have no computed cell. The scoring code warns that such a position may name a mixture the prepared model lacks, so that lookup is probably worth avoiding here as well.

I plan to fold marking and offsets into one pass driven by `runs.for_each_block` with a block width of one frame. For each frame I visit only the candidate positions, skip any whose run does not contain the frame, and check finiteness as before. For each computed cell I mark presence, then fill the offsets of the skipped cells since the last computed one with the current total. After that I add that cell's mixture count, with the overflow check, and store the new total. A last fill covers everything after the final computed cell. Absent cells still get the running total, as the multiply-by-zero gave them. The gaps become plain fills, the per-position `components` allocation goes away, and only positions with computed cells are looked up.

This depends on cells being visited in increasing cell order, because the fill start `set` must only move forward. That means frames must come in ascending order, and each frame's candidate range must ascend and cover every position whose run contains that frame. I still need to confirm that `for_each_block` guarantees this. Other edge cases: a layout with no computed cells, where the final fill sets every offset to zero; a computed cell in the last slot; and absent cells at the start. The error behaviour should not change. A non-finite frame still throws the same message before the offsets matter, and overflow is still reported only at the end as "component occupancy allocation failed".

In `occupancies_of`, filling the lanes now tests `shared.contains(t)` for every lane of the block. I can instead zero the lanes with `fill_n` and copy only across `shared`, indexing by `t - block_frames.first`. That assumes `shared` lies inside the block's frames, which it should as the run intersected with those frames.

Tests should compare offsets and presence against a straightforward prefix sum on varied layouts. These include banded runs, positions with empty runs, an entirely empty layout, runs that touch the first and last frames, and positions with different mixture counts. They should also pin down the non-finite-frame error, and check that occupancies are unchanged for blocks only partly covered by a run.